When an existence lookup's first row fails to read, the recordset it used is left open behind the error. The next lookup on that shared recordset (rsFind or rsCheck) then fails too. Every "is this row there" check should close its recordset even when reading the first row throws.

RequireUnusedPartID, like PartExistsIn, PricesReadBack, BrandTableHoldsPart, Finds and the read-back inside WriteUntilReadBack, does the same four steps. It stores the SQL in f.strSQL, opens a shared recordset on cnADO2, tests Eof, and closes it. Rows are fetched as they are wanted, so the Eof call is where the first row is actually read, and it can throw. When it does, Close is skipped and the form's recordset stays open. The next Open on it probably fails for that reason rather than for anything in its own query.

I could wrap each site in its own try/catch. There are enough copies that one would surely be missed, so I'd rather have a single FindsRow in the read-back helpers file. It takes the form, recordset, connection and SQL. It still sets strSQL, closes and rethrows the original error if Eof throws, and swallows any failure from that Close so it doesn't replace the real error. Finds becomes a one-line wrapper. The other sites call FindsRow directly, passing rsFind or rsCheck as before, and one file needs the frame header. A test should make Eof throw and check that the error propagates, the recordset ends up closed, and a following lookup succeeds.